The placeholder editor, which only paints the instrument name and polls the processor on a simple timer, has to give way to the real editor's skeleton so the editor-core work can fill it in. The test that pins the placeholder's refresh-and-echo timer behaviour no longer fits and should go.

Today the editor builds `instrumentName` from the engine identity through a `latin1` helper and calls `startTimer (50)`. On each tick its `timerCallback` takes a pending refresh request, bumps a refresh counter, adds `processor.drainEchoQueue()` to an echo count and clears the peak meters. It also reports visibility through `setEditorVisible`. `StandInEditorTakesRefreshesAndEchoesOnItsTimer` depends on all of this: `getRefreshCount`, `getEchoedCount`, the editor using up `takeRefreshRequest`, and the note echo reaching `keyboardState`.

The skeleton keeps the editor's shape but leaves its bodies empty. `timerCallback` becomes a per-timer-id stub, no timer starts, and visibility is no longer reported. So the test cannot pass as written, and it probably will not compile once the counters are gone. I could carry the old polling into the skeleton to keep the test alive, but that would duplicate behaviour the editor-core work is meant to redesign, so I am deleting the test instead. Two things still need a look. First, the `isNoteOn (2, 61)` check may have been the only coverage of the echo path to the keyboard state, so a processor-level test may be needed for it. Second, other tests may rely on the editor reporting visibility. Tests for the real timers should come with the editor-core work.